When the fill tool is on and I tap the canvas, nothing shows that a fill is in progress. Further taps are ignored until the fill lands, so the canvas feels frozen. A spinner should appear, centred on the visible area, while a fill is pending. It should disappear when the fill finishes or when a new page replaces it.

Right now `ended()`, with the fill tool open, lazily creates `fillTool_`, sets `isFillState_` and calls `fillToolColorWithPoint`. `fillToolDidFinished()` only clears the flag. `pageReplaced()` cancels any pending fill and clears `isFillState_` directly. Nothing visible marks the busy state. I'll keep an activity indicator as a shared_ptr member, created on the first fill and added as a subview, so there is no cost for users who never fill. The canvas is probably zoomed or moved inside its superview, so its own centre could be off screen. I'll centre the spinner on the parent's bounds, converted into my coordinates by subtracting my frame origin. I'll only start it when it is hidden.

Stopping belongs in `fillToolDidFinished()`, guarded for a null indicator because it may never have been made. `pageReplaced()` should call that same function instead of clearing the flag itself, so a cancelled fill also hides the spinner. The header needs the include and an accessor. Tests should check three things. The spinner animates and is visible after the tap. Its centre matches the superview's centre minus the frame origin. It is hidden again after the fill completes and after a page load cancels the fill.